The AAC detection probes, both the one that checks a file by name and the one that checks an open stream, always allocate their full fixed-size read buffer, even when the file is only a few bytes long or when little remains after a leading ID3v2 tag. They also zero that buffer before reading into it. When many small files are probed, this costs memory and time for nothing. Each probe should allocate only as many bytes as it can actually read. Detection results must stay exactly as they are today, including for empty files and for streams whose size is unknown.

Today IsAACES allocates IsAACESReadSize bytes with make_unique, which value-initialises them, and then reads from the offset returned by SkipID3v2Tags. IsAAC does the same with IsAACReadSize after seeking past the tags. The read count that comes back already limits parsing to the real data, so the bytes past the end of the file are never looked at. That means the zeroing is wasted work, and so is most of the buffer when the file is short. The mapper thread and ReadStreamStart are moving to buffers sized to the file in the same way, and these probes should match them.

I plan to add a small helper in the anonymous namespace. It takes the limit, the file size and the start offset, and returns the limit when the size is negative, since that means the size is unknown. Otherwise it returns FileSize − Start clamped to the range 0 to Limit. The clamp matters because a tag may report an end past the end of the file, and a negative length must never reach size_t. I want a helper rather than two inline min expressions because both probes need the same unknown-size and negative-length handling. I also switch to make_unique_for_overwrite, since the read fills the bytes that are used.

Some edge cases need checking. A zero-length request allocates an empty array, and the read then returns 0. IsAAC already rejects any read under 4 bytes. The zero-read path in IsAACES probably ends up the same way, but I still need to confirm that. In IsAAC I compute the start offset before seeking, so Stream.Size() is queried first. Tests should cover a file shorter than the limit, an empty file, a file that is only an ID3v2 tag, a tag whose declared size runs past the end of the file, and a stream of unknown size. In each case the detection result should match the current behaviour.